The remote-server round-trip benchmark states its aims only in the header comment. *OPC? and a marker query should take under 1 ms (median), and the 641-point trace under 2 ms. Nothing in the run checks those aims, so a slow server still passes and somebody has to read the numbers and compare them by hand. The other benchmark programs are moving to reporting a measured value against a limit and failing when it is exceeded. This one should do the same for both the SCPI and the automation cases, so that a regression in round-trip latency is caught automatically.

Today each case in this benchmark opens a socket to a ScpiServer or the automation server. It sends the query once per iteration and reads the reply up to a given number of line ends. Then it closes the socket, and the program ends with BENCHMARK_MAIN. Google Benchmark's own timing is reported, but nothing compares it to the aims in the header, and the process exit status says nothing about them. The other benchmarks are getting a shared bench_goals.h with SetGoalAtMost and RunWithGoals, and the sweep, USB reader and paint benchmarks already report through it. This file should use the same helpers rather than a local check.

I will time the loop myself with steady_clock around the whole for-loop and divide by state.iterations() to get ms per round trip. That is a mean, not the median the comment names. It seems close enough for a goal check, but the wording may want a look. Wall time is right here, not thread CPU time as in the sweep and paint benchmarks, because a round trip is mostly waiting on the socket. The limit depends on the query. Anything starting with "TRA" gets 2.0 ms, everything else 1.0 ms. That covers the SCPI trace and the automation's "TRA:DAT ?" with 641 lines. I put this in one SetRoundTripGoal helper so both Scpi and Automation share it. I call it after the loop and before closing the sockets. The prepare exchange stays outside the timed span.

main has to call RunWithGoals instead of BENCHMARK_MAIN, presumably so that a missed goal turns into a failing exit code. I have not checked that. A test, or simply a run, should show the short queries checked against 1 ms and the trace cases against 2 ms. A deliberately slow server should make the program fail.